The Restore box on the backup panel stacks three unlabelled combo boxes: the installation, the archive and the target volume. Beside them sits the restore list. Nothing says which box chooses what, and the volume box gives no hint that files land below that volume's root. Each chooser should carry a caption that names what it picks and can be reached by keyboard. The volume chooser should also explain where the restore writes, so users can restore without guessing.

Right now buildBackupPanel puts edtRestoreVersion, ZipComboBox and DriveComboBox1 in rows 0 to 2 of column 0 of restoreGroup's grid. cbRestoreList spans rows 0 to 3 in column 1, and the empty row 3 takes the stretch. The boxes have no text of their own, so a user has to guess from their contents. I'll give each chooser a QLabel above it, using the form's new constants RestoreVersionLabel, RestoreArchiveLabel and RestoreVolumeLabel. Each label gets setBuddy on its box, so a later mnemonic or a screen reader ties the caption to the control. A plain tooltip on each box would not help, because the text should be readable without hovering. I'll put RestoreVolumeHint on DriveComboBox1 as a tooltip, because that explanation is longer than a caption should be.

With a label row before each box there are six rows. A small table of caption and box pairs, walked with a running row counter, keeps the positions from drifting if a chooser is added later. After the loop the counter points at the first free row, so that row takes the stretch and cbRestoreList spans row + 1 rows from the top. The list would otherwise stay as short as the old four rows. A test should check that each of the three boxes has a label whose buddy is that box and whose text is its caption, and that the volume box's tooltip is the hint.